In the wide member list, sorting by the "G" column produces the same order as several other keys, such as "BN" and "BG". It seems to ignore plots. Sorting by G should order members by their first plot, with members who have no plot last, so the column is useful for finding who holds which plot.

For the G key, the test case in WideListOrdersTypesArchiveAndSelection currently expects Conrad, Dietrich, Fischer, Graf, Berger, Anders, Ilse, Hahn, Jung. That is the same order as the BN and BG cases, so G probably falls through to a default or type-based ordering and never looks at plots. What I want is for G to sort on each member's first plot. Members who hold no plot go to the end, and ties probably fall back to name, which would explain Conrad through Jung coming out alphabetically. In the fixture, Berger holds plots 5 and A1, and his 5 has to come before his A1. So the comparison on plot identifiers must put the numeric 5 ahead of the alphanumeric A1, and that rule needs checking in the sorting code.

The sort itself lives in the list or model code, and that is where the fix goes. The test should pin the full expected order for G. That means plot holders in plot order with the 5-before-A1 case included, then all plotless members in name order. I'll add a short comment to the case stating the rule. The other sort keys' expectations stay the same.